Choosing the scientific calculator from the main window's menu does nothing useful. It clears the redraw-on-activate flag, but no calculator window ever appears. The menu item should open the scientific calculator, the same way the bolt and weld coefficient items already open their calculators.

Right now mnuSciCal_Click only sets layout_.RedrawOnActivate to kFalse and returns, so the user gets no visible response. Its neighbours, mnuBoltCoefficient_Click and mnuWeldCoefficient_Click, each call a static Open on their form with the main frame passed in. The calculator form, CalcMainFrm in calculator/ui, is available to be wired in the same way. I'm following that existing pattern instead of building the window inline in MainFrm, so that ownership and parenting stay inside the calculator's own code.

I keep the RedrawOnActivate assignment and put it before the open. If Open happens to run modally, the flag is already cleared when focus comes back, and the board is probably not redrawn needlessly. The calculator header has to be included. A test should trigger the menu action and check two things: that a calculator window is shown, and that RedrawOnActivate ends up false.